The stage editor cannot tell an author whether a stage can be cleared. The stage tool already has a solver. Authors want to ask for that check from inside the editor, using the editor's "クリアできるか確認" action. The check must run without freezing the editor. The result should say whether the stage clears, with the clear time, or why clearing could not be proven, for example a cake that cannot be reached. The answer must be dropped once the stage is edited, because it no longer applies. A test should cover all of this.

Today the editor only runs its static checks through editorChecks, so whether the cake can actually be reached is left to play-testing by hand. The stage tool's "solve" command already answers that question. Running it in-process would block stepEditor for up to the time limit, which I set at 60 seconds. Instead I write a copy of the stage with editPomstBytes into the save folder, start pomporo-stage as a helper program, and poll it once per frame from stepEditor. When it finishes, I parse its last output line. "cleared S" with exit code 0 is a clear with S seconds of play. A line starting "not proven" is kept as the detail text. Anything else, or a failure to start, counts as unavailable, because an install without the tool is a real case.

There are several edge cases. The check key is ignored while a check is running. Leaving the editor stops the solver. changed() resets the outcome only when no check is running, so an edit clears an old answer without wiping the state of a run in progress. Drawing also needs room for the result: the checks list gets cut off earlier, and long solver text is truncated to fit.

The test puts the tool beside the program with a symlink to POMPORO_STAGE_TOOL. It builds a floor with a start and a reachable cake, then presses the check key. It steps frames with short sleeps until the handle goes back to -1. The first run should end in CHECK_CLEARED with more than 0.5 seconds of play. A second run, after adding a cake at (20, 8, 20), should end in CHECK_NOT_PROVEN, and the detail should name that cell. A final placement should reset the outcome to CHECK_NONE.